An article's saved caret position, and the places where it is reused, are counted over the lines the editor currently shows. A collapsed fold makes them point at the wrong text. Saved positions should refer to the text itself, whatever is folded when they are taken or followed.

Today SaveNode, when the user keeps the other program's version, passes Editor->SelStart() to ShowStoredText. SaveAsNewNode stores Editor->SelStart() as the Position. SelStart counts buffer lines, so a collapsed block counts only as its first line. If a fold is collapsed above the caret, the stored number is smaller than the caret's place in the full text. It then lands elsewhere when the article is reopened with nothing collapsed, since ShowStoredText counts it over the whole text. I'll switch both to RealSelStart, which counts every collapsed line where it stands.

This is the file-level part of a wider switch. ShowStoredText and WriteEditorState, bookmark capture and GotoBookmark must all move to RealSelStart and SetRealSelStart together. Otherwise one side writes real offsets and the other reads shown ones. A caret past a line's end, such as on a collapse mark, is kept as the line's end. A test should fold a block above the caret, save, reopen, and check the caret returns to the same character.